Saving over an existing file works by path names from start to finish. If the target, or a link in its chain, is swapped for a symbolic link between the moment we look at it and the final rename, the new content can land somewhere the user never chose. Links planted by other users in shared sticky folders such as /tmp are followed blindly. A chain that is too long silently falls back to replacing the link itself. The replaced file's owner and group are lost, and its set-ID bits carry over. When a save fails, callers get no reason to show the user. Temporary files are left behind when the program is killed.

Today the replacement works on strings. `ReplacementTarget` walks the chain of symbolic links for `fileName`, up to 40 steps, and gives back a path. A longer chain or a loop just returns `fileName`, so the write either fails or replaces the link. `CreateBeside` makes the hidden `.gbx` temporary file in that path's folder. `Commit` renames the temporary path over the target path and calls `SyncFolderOf`. Every one of these steps looks the names up again. Whatever the folder or leaf resolves to at rename time is what gets replaced, and that can differ from what `Open` saw.

The fix is to stop resolving names more than once. I open the target's folder once and keep the descriptor in `folder`, with the final component in `leaf`. Everything after that is relative to it. I inspect the leaf without following it, create the temporary file there with O_EXCL and O_NOFOLLOW, and move it into place with renameat. If someone swaps the leaf for a link after I looked, renameat replaces the name and never writes through the link. I could keep the string API and re-check with lstat just before the rename, but that only narrows the gap. Holding the folder open removes it.

I still want the behaviour users rely on: saving through a link writes the file the link names, even when that file does not exist yet. So I follow links myself, one step at a time, reopening the folder at each step. At each step I apply the kernel's fs.protected_symlinks rule whatever the sysctl says. In a sticky folder that everyone may write to, I follow a link only when it belongs to the writer or to the folder's owner, and I refuse any other. A chain past 40 links is now refused instead of quietly falling back to replacing the link. That fallback was surprising, and the comment on `ReplacementTarget` admitted it.

While I am here, the new file should take the replaced file's owner and group where the writer is allowed to give them. It should also take the replaced file's permissions, minus the set-user-ID and set-group-ID bits, so a save cannot carry those bits onto new content.

Errors need words. `Open` and `Commit` record a short phrase in `failure`, exposed through `Failure()`, and `LastReplacementFailure` keeps the same phrase per thread for writers that only answer true or false. `TemporaryName()` can no longer return a plain path, because the folder is held by descriptor. It now builds a /proc/self/fd name for libraries that insist on a file name. `Target()` goes away. `ReplacementTarget`, `CreateBeside` and `SyncFolderOf` leave the header, so every caller of those and of the old accessors needs a look. Temporary files get tracked in a process-wide list via `tracked`, and `TrackTemporaryFile` also covers other copies such as a converted file in the temporary folder. `RemoveTemporaryFilesForExit` deletes them all and keeps the list locked so nothing commits afterwards. It takes a lock, so it is not for a signal handler. The signal path itself probably needs checking.

Tests should pin down several things. Replacing the leaf with a link between `Open` and `Commit` must replace the name and leave the link's destination untouched. A link owned by someone else in a sticky, world-writable folder must be refused with a message. A chain of 41 links must be refused. A dangling link must still be followed to create its target. The set-ID bits must be stripped while the other mode bits are kept. `Abandon` and the destructor must remove the temporary file. `Failure()` must be empty after a success.